The AcceptedForms test for timecode reading mixes checks of unusual input forms with checks of ordinary cases that are probably pinned down by other tests. It should focus on the alternative forms the reader accepts, so a failure points at form handling.

AcceptedForms checks, at kTCRate30, that "01:02:03:04" and "1.2,3;4" both read to the same frame count, then short forms like "2:10" and "5", drop-frame minute boundaries, and frame-count input such as "-1" wrapping to 2591999. Two of its expectations are not really about accepted forms. The plain colon-separated "01:02:03:04" is the canonical form, and the "1.2,3;4" line right after it already asserts the same value with mixed separators. The drop-frame "00:10:00;00" reading to 17982 is a rule of drop-frame counting (minute 10 keeps its labels) rather than a parsing form.

I plan to drop both so the test stays about separator and shortening variants. This only makes sense if the canonical colon form and the tenth-minute drop-frame rule are covered elsewhere, probably in round-trip or drop-frame tests. I still need to check that before removing them. If they are not covered, I should move them to a fitting test instead of deleting them. The remaining expectations, including the 29.97 and 59.94 drop-frame minute-1 cases, stay as they are.